The make and route CLI tests each build the same unroutable board inline: pad A walled in by reserved locations on both sides. The two copies can drift apart. Build this fixture once in the shared CLI test base, so that both tests exercise the same unroutable net.

Today two tests build an unroutable net by hand: MakeCli's AnUnroutableNetEndsWithStatusOneAndTheFilesStillWritten and RouteCli's AnUnroutableNetIsReportedWithExitOne. Each builds a layout with pads A at 5 5 and B at 15 15. It reserves the four neighbours of A (4 5, 6 5, 5 4, 5 6) on both sides B and T, then writes a routing file joining A and B by net SIGNAL. The only difference is a comment in the route test. Both suites derive from BoardCliTest, which already owns the scratch dir and the Write helper. So the natural home is a protected helper there, WriteUnroutableNet, with the comment moved beside it.

I keep the content byte-for-byte identical, because the make test's assertions depend on it. It counts two pads as parts and expects the eight reserved locations not to be. The route test expects "error: node= 0 - SIGNAL". Both tests then call the helper and run as before. Their expectations of exit status 1 pin the behaviour down.